On a first start, before any company exists, the background backup can still run once it is due, even though nothing of the user's is stored yet. It should skip that case and try again on a later start, just as the upgrade step already treats an empty data folder.

The check for "no stored data at all" currently lives as a file-local helper, NessunDatoMemorizzato, in the data module. It reports true when the shared "Data" subfolder is empty or cannot be read. The upgrade path uses it to skip work on a first start. The background backup timer in the services code only checks that the user configuration exists and that BackupBackgroundScaduto says a backup is due. So it can start a backup of an empty data folder. I would rather not copy the filesystem check a second time. I am moving it into AvvioProgramma, which already holds the start-up checks. I declare it in that header with a comment and make the data module include that header, so the upgrade check keeps its present behaviour.

The backup code then also returns early when data::NessunDatoMemorizzato() is true. Since it returns before starting anything, the next start checks again. An error from is_empty also counts as "nothing stored", which matches how the upgrade path treats it. A test should probably check that no backup starts when the data folder is empty or missing, and that one still starts once a company exists.